Rendering currently takes its resolution from a pixelsPerInch value that lives on the label document. Printing and metafile export have to switch that value on the document while they draw. Graphics, barcodes, shapes and exported areas should come out at the resolution their drawing target asks for, and the document should be left untouched.

Right now drawGraphicObject finds its rectangle with objectRect(document, ref). That function reads document.pixelsPerInch, so the rectangle is only correct at print resolution if something has changed the document's resolution first. renderToMetafile does this with a ResolutionSwitch, and objectRect leans on const_cast'd geometry. The drawing target already carries a placement. So I will give objectRect an explicit pixelsPerInch parameter, put the resolution in target.placement.pixelsPerInch, and have the graphic pass that value in. Keeping the old overload would let callers quietly go back to the document's value, so I am replacing it instead.

The barcode and shape drawers and their font and pen sizes need the same switch. The export area functions should take the resolution and store it on the ExportArea, so the metafile origin is computed at that resolution. Then the ResolutionSwitch in the export path can go. Other callers of objectRect and allObjectsArea/selectionArea still need checking. Tests should pass the resolution explicitly, including one at 600 with no change to the document.